The host tool often reports values that never actually arrived from the player. When a reply is missing, `status` and `prop` fill in zeros or empty strings. A hung player ends `watch --follow` after two seconds. `--json` output breaks down on the error paths. `probe` misreads the star indicators and blames the player for title changes that another program made. The tool should say "not answered" when a value is missing and use exit code 4. It should emit one JSON document on every path, report a hang as a line while following, and list which probe checks it skipped. Scripts and users currently can't tell a real value from a missing one.

Today `gather` in the status code turns missing answers into ordinary values. `host.text(...).value_or(L"")` becomes an empty text. Running is decided by `host.prop(L"anything", 6) != 0`. Length and position are `host.prop(L"tracktime", 3) - 1LL` and `host.prop(L"tracktime", 5) - 1LL`, and volume comes from `prop` with no optional around it. So a player that is slow to answer volume shows 0 or -1 where it should say nothing. I'll make most fields of `Status` optional and count the gaps in a `missing` counter through a small `counted` helper. Running will come from `host.player()` instead of the `prop` trick, because that call can tell absent from present-but-silent. A nonzero `missing` should give exit 4. Text output should print "not answered", and JSON should print `null`. The test I'm adding delays `RM_GET_VOLUME` by 1500 ms and checks `status`, `status --json`, `prop volume 5` and `--json prop volume 5`. It asserts exit 4, that output has a `{` only when `--json` was given, and that the late answer is drained between runs with `fake.messages()`.

In probe, `text()` writes a sentinel title with `WM_SETTEXT` and then reads the title back. Another program using the same title channel can overwrite it in between, and the probe then blames the player. The plug-in already takes a turn around its text requests. I'll have `ProbeRun` open that turn in its constructor and close it in the destructor, and take it for each text request. If the turn is held longer than `kBound`, I'll ask anyway instead of stalling, and say so with a NOTE that another program is asking. The test spins a thread calling `SetWindowTextW` on the fake window during `probe` and expects that NOTE.

The probe's reports also need to be more specific. Each failure should state what it found and what it expected, for example volume 140 against 0 to 100, or a rating outside 0 to 5. The header now defines the star indicators exactly: `RM_STATE_RATINGn` is nonzero while the rating is n or more. So with rating 4 and only star four lit, the probe should name stars 1 to 3 as 0 where nonzero was expected. The message about a stale playlist title should give both the 1-based entry and the index, since "entry 2" was ambiguous. Once the player stops answering, the remaining parts from `kParts` should be listed as not checked. The JSON should carry `notChecked` and `otherPrograms`, and every check should appear in the document, passing ones included.

`watch --follow` currently waits about two seconds on a hang and then ends. The old test only covered a 1.5 s hang that stayed under that limit. A hang is really a state to report, not an exit, so follow should print a "not responding since" line and later an "answering again at" line. A one-shot `watch 2` during the hang should print the placeholder line and exit 0. Follow should end with code 3 only when the player window actually goes away.

With `--json`, errors should come out as one document, `{"error":...,"exitCode":n}`. That includes "player not running" and the case where `--json` is given to a command that doesn't offer it. `cmd tracktime` with an argument is a seek and needs the player, while `tracktime 0` is a setting. The bounds need tightening: `text` SIZE up to 65536, and playlist N within the entry count. The fake has 8 entries, so 9 must be refused. `menu` should show command items as commands, not check boxes.

The tests should pin down each of these: the exact JSON error documents and exit codes, the bounds checked on both sides, the probe messages word for word, and the status header now including `"responding":true`.